On Windows, ports COM1 through COM9 cannot be named through the Ports/ folder. A file called com1…com9 there is taken as the serial device itself, so such an entry can never be written or read. Every port from COM1 to COM20 should be nameable through Ports/ on every platform.

Today PortMap::entryPath builds the entry as "Ports/com%1". Other code builds the same path by hand: the device-printing path in main, DemoScript::startSimulator, and the tests. On Windows, com1 to com9 are reserved device names whatever folder they sit in, so opening "Ports/com5" reaches the serial port, not a text file. Renaming the entry on Windows only, to "Ports/port%1", avoids the clash and leaves existing Linux setups and symlinks named comN working as before. I want one static, public PortMap::EntryName so every caller shares the same spelling. If it stayed private in entryPath, the hand-built paths would drift apart again.

Every hand-built "Ports/com%1" needs to switch to EntryName, including the test fixtures in the socket, robustness and serial tests. A new test should write a pipe entry for COM1, 5, 9, 10 and 20. It should check that the entry is a plain file and that device, describe and isListed all read it back.